The core can erase every song from the clock, but the window has no way to reach it because it has no button of its own. Users should find "Erase the Clock..." in the window's context menu. It should confirm before running, just as the buttons do, and it should be unavailable while a job is running.

Today the window exposes the core's operations through its buttons and a few actions, such as the add-folder action, which enableControls turns on and off. Operations in the core's table that have no control of their own, Erase for one, cannot be reached from the UI at all. I want to generate context-menu actions on the dialog from that table, not hand-write one action for Erase. That way any later control-less operation shows up too, goes through the same confirmation path as the buttons, and is toggled by enableControls along with everything else. The action text probably comes from the table's label with an ellipsis, since it opens a question.

The test should find the action among dlg->actions() by its text "&Erase the Clock...". It should answer the confirmation with Cancel and check that exactly one box appears with the text "Erase every song from the clock ?". It should also check that the core records the outcome as Refused for Operation::Erase, so the cancel path goes through the core rather than being dropped silently. Last, it should check that the action goes disabled during a job and enabled again afterwards.